The kernel tests and the SIMD kernel sources do not follow one formatting style. Many lines run wider than the rest of the code. Loop bodies and short function bodies sit on the same line as their header. Test case tables pack several initialisers onto one line. This makes the files hard to read side by side, and every later edit picks up unrelated reformatting noise. I want these files to match the project's formatting rules throughout, with no change to what any kernel or test does.

Right now the test file packs a lot onto single lines. In `ArithmeticOnBoundaryValues`, each `ArithmeticCase` puts its three or four byte-array initialisers side by side after the lambda, and some cases put the name and the lambda on one line too. Helpers such as `randomBytes`, `columnSprite` and the test loops keep their `for` bodies on the header line. `drawn` is a one-line function. Several lines, including the `Run` alias, the `kernelsUnderTest` entries and the `ASSERT_EQ` in `CrossFadeBlockTouchesOnlyItsBlock`, run past the width the rest of the project seems to use. The kernel sources have the same habits: one-line `load`/`store` helpers, and single-line loops in `add`, `addConstant`, `subtractConstant`, `unary` and `binary`. The wrapper file has the same pattern in `clampWeight`, `clampConstant` and the `forSharedRows` loop.

The cause is style drift, not a defect. The code was written or formatted under looser settings than the ones the project probably wants now. The target style is a narrower column limit, no short functions or loops collapsed onto one line, and one element per line when a braced list overflows. I'll bring every affected file to that style in one pass, so that later behavioural changes review cleanly.

I'll let the formatter do the work rather than hand-edit. Hand-wrapping would give near-misses, such as a comment column off by one space or a table alignment that the tool would redo on the next run. It would also leave the files non-idempotent. I'll also resist folding in small cleanups while I'm touching these lines, such as merging duplicated test lambdas or changing the `Case` structs. Keeping the pass purely mechanical means a reviewer only has to confirm that the tokens did not move.

A few spots need a careful look. Trailing comments in the `MaskedSpriteRemainderPixelsUseOneDivision` table get realigned, so the first row's comment gains a space. The `MaskedSpriteIsClipped` case table keeps its column alignment but with different padding. The `CrossFadeBlockTouchesOnlyItsBlock` cases go one per line. Long SIMD expressions in `blend`, `blendHalf`, `blend16`, `scale` and `maskBlend`'s `keep` mask get rewrapped at argument boundaries. I need to confirm no operand or parenthesis moves in those expressions. The `MaskBlendRow` signature rewraps, and the declaration in its header probably deserves the same treatment, which still needs a look. Anything that is already compliant, like the single-line `if (g < groups)` tail calls, stays as it is.

Other files in the same project probably share the same drift: the SSE2 and AVX2 kernel files and the wrapper are already in scope. Any remaining reference or scalar kernel file and its headers should get the same pass so the style is uniform. The formatting configuration itself may need checking so that future runs produce exactly this layout.

No new test is needed, since behaviour must not change. The existing tests are the guard. The boundary-value table pins exact arithmetic for `maskBlend`, `maskBlendAll`, `crossFade`, `scale`, `add`, `addConstant` and `subtractConstant`. `FastVersionsMatchTheReference` checks the SIMD paths against the reference across group counts from 0 to 41 plus 300 and 1001, with a guard region. The screen, block, sprite and half-masked tests pin clipping and remainder handling. All of these should pass untouched after the reformat. Running the formatter a second time should produce no further changes.